Drawing a very long text with a fixed-cell font takes time and memory in proportion to the whole text, even when almost none of it can land on the target surface. Today every glyph and symbol placement for the full text is computed and held at once before anything is drawn. A long stored text can therefore take many times its own size in memory and stall rendering. Drawing should only cost what can actually show on the target: cells wholly off the surface should be skipped, and nothing should break for texts whose width exceeds an int's pixels.

Right now Font::RenderText builds a FixedCellLayout from nCellWidth, nLineHeight, bCenter and the skip flag. It calls LayoutFixedCells, which walks the whole text and returns a std::vector<GlyphPlacement>, and only then loops over it to draw. DrawSymbols does the same with LayoutSymbols. Both lay out every character regardless of where the target surface ends, and the vectors hold a placement per glyph. For a long stored text that is far more memory than the text itself, and nearly all of it is off-screen. The offsets are also plain ints, which can overflow on a very long line.

The layout side moves to a callback model: LayoutFixedCells and LayoutSymbols take a place function and hand each placement over as they find it. FixedCellLayout gains clip bounds, nClipLeft/Top/Right/Bottom, which default to the int extremes so existing callers keep full output. The shared walker skips cells wholly outside the clip. It abandons the rest of a line once past the right edge and stops at the first line past the bottom, and it keeps offsets in 64 bits. My part in the font is to feed those bounds from the actual target. So RenderText needs to know the surface it draws on, and I add a DDSURFACEDATA parameter.

The one subtle choice is how far to widen the clip. A glyph's ink can be displaced from its cell: centring moves it by half its measured width, and the non-centred offsets plus bearings push it a bit beyond the cell. If I clipped at the surface edge exactly, a glyph whose cell sits just outside could lose ink that should appear. I would rather over-include a few cells than lose pixels. So the margin is four times the largest of nCellWidth, nLineHeight and nCharHeight, applied on all sides: the box runs from -reach,-reach to nWidth+reach, nHeight+reach. A tight per-glyph bound would need measuring, which defeats the point. I put this in one helper, CellLayout, so RenderText and DrawSymbols agree. DrawSymbols passes false for skipping lower case, since LayoutSymbols only uses the cells and clip anyway.

Callers need the right target. In the Direct3D path with video memory, text is drawn straight to lpDst at x,y, so the clip is lpDst's size. In the system-memory path and the DirectDraw path, text is drawn at 0,0 into Work and blitted afterwards, so Work is the target. Clipping against lpDst there would be wrong because the coordinates are Work-relative. DrawSymbols already receives the surface it blits to, so it uses *lpDst. The header gets the new private declarations and includes font_layout.h for FixedCellLayout. A test canvas elsewhere switches to the callback form with the default, unclipped layout.

Edge cases follow from there. A cell exactly touching the clip edge is excluded, because the tests use x+cx+cell > nClipLeft and x+cx >= nClipRight. The reach margin keeps that from dropping visible ink. Texts starting far above or left of the surface should still place the visible part correctly, because line feeds are still consumed when a line is skipped. nCellWidth of zero is already rejected in DrawSymbols.

Tests should pin down three things. With default bounds, the placements must equal what the old vector version produced, order included. With bounds set, only cells overlapping the clip are placed, and text after the bottom is never read. A text whose width overflows int must still lay out its visible prefix without wrapping coordinates.